The include lists in the HTTP test file, and in several other sources, do not follow the project's formatting. The "base/" headers sit out of alphabetical order, and one comment line runs past the line-length limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise.

In this test file the project includes are almost sorted. "base/text_encoders.h" sits among the "http/" headers, and "base/pending_events.h" comes last, after the "tests/http/" ones. Both should come first in the block, with pending_events before text_encoders, because the formatter sorts includes alphabetically within a block. The comment above the failures-on-the-wire section ends with the path tests/reliability/fault_matrix_test_win.cpp, and that path pushes the line over the column limit. I move the path onto its own line rather than rewording the sentence, since the path has to stay intact for anyone searching for it.

The same ordering drift shows up in other sources, and those get the same treatment. Some of them are also picking up a shared wide-string helper in place of a local Wide, plus reflowed long calls. Nothing in this file changes behaviour, so no new test is needed. The existing WebRequestTest cases just have to build and pass unchanged, and a formatter check over the file should come back clean.